When HTML with `<hr>` elements is imported, every rule comes out as a full-width line two pixels high. A width or size given on the element is ignored, whether it comes from attributes or from CSS. Imported rules should keep their width, as a percentage or a fixed length, and their height, so the page looks like the source.

Today `ImportWriter::HorizontalRule` takes no arguments and writes fixed values into the rule record. The flag word at offset 4 is 0x4, which marks the width as a percentage of the window. The width at offset 8 is 100, and the height at offset 10 is 30 twips. So any sizing the HTML converter finds is lost at this point. I'll give the method a width, a percent flag and a height in twips. The flag word becomes 0x4 only when the width is a percentage and 0 when it is a fixed width in twips. The defaults of 100, true and 30 in the header keep the old output for callers that pass nothing, so existing call sites don't all have to change.

The converter still has to read `width`/`size` and CSS `width`/`height`. It must turn pixels into twips and probably fall back to the default for units it can't handle, such as `em`. A test should read the 0xFFC9 records back and check the flags, width and height for the percent, pixel, CSS, em and bare `<hr>` cases.